The screenshot tool only ever captures the windows in whatever style and palette the machine happens to have. The application is now meant to follow a dark desktop theme, and dialogs, links and the file list have been reworked to keep up when the palette changes. We want documentation pictures of that dark look as well, made the same way and with the same tool, without overwriting the light ones. It should be possible to ask for the dark set from the environment when running the tool, and each dark picture should sit beside its light counterpart under a recognisable name.

Today the tool builds a QApplication, creates frmMain, and walks through the windows. For each one it grabs the widget and writes it to the folder given as the first argument, under a fixed name such as something ending in ".png". Nothing in that path looks at the theme. So a dark capture would depend on the desktop the tool runs on and would overwrite the light files of the same name. Elsewhere in the project, links now take the Link role rather than a copied colour, and there is a test that the main window follows a dark palette chosen while it runs. So the app itself should now render correctly in a dark palette, and the tool only needs a way to ask for one.

I'll read an environment variable, SENTREL_SCREENSHOT_THEME, and switch to dark when it equals "dark". I prefer that over a new command-line argument because main already checks argc and treats argv[1] as the folder, and I don't want to disturb that usage. Right after QApplication is constructed, before frmMain exists, I set the Fusion style and apply a dark QPalette application-wide. Fusion is the style that honours a custom palette fully, so the result does not depend on the host's native style. The palette sets a colour for each role the windows use: Window, Base, Text, Button, Link, Highlight, PlaceholderText, tooltips, and the Light/Mid/Dark bevel shades. I give the disabled text roles a grey and the disabled Base the window colour, so greyed-out controls don't disappear or look enabled.

For naming, save() keeps its call sites unchanged. When the dark theme is chosen, it replaces ".png" in the file name with "-dark.png" before joining it to the folder. That assumes every name passed in carries the ".png" suffix once, which I should confirm across the calls. The error message on a failed write then reports the path actually tried.

There is no unit test for the tool itself. The checks that matter are two. First, a run with the variable unset must still produce exactly the old files. Second, a run with it set must produce a parallel set of "-dark" files that show light text on dark backgrounds and visible links and selections. The main-window test that checks a palette change mid-run covers the application side of this.